A radio button's background panel is coloured from a cell pointer that the control keeps for itself. That pointer can outlive the cell it points to, so painting may read a dead cell. The panel should still take the colour of its enclosing cell, or the document's colour when there is no such cell, without the control holding onto the cell.

Today TRadioButtonFormControlObj gets a TCell* in its constructor and stores it as Cell. Its Placed() reads Cell->HasBackColor and BackColor after the control has been moved and shown. The control's lifetime is not tied to the cell's, so that stored pointer can go stale. The section that paints the control knows its owning cell at paint time, and the section base now carries that as OwnerCell. So I am changing the virtual Placed() on the base control class to take a const TCell* as an argument, null when there is none. Painting passes OwnerCell at the point where it calls Placed. The radio button then drops its Cell member and the constructor parameter. The alternative is to keep the member and clear it when the cell dies, but that needs a back-reference from the cell to every control in it.

Every override of Placed has to match the new signature. Every place that constructs a radio button has to stop passing a cell, and that probably still needs a look. The existing rule stays: when the cell is null, equals the Document, or has no back colour, the Document's BackColor is used. A test should check that a radio button inside a coloured table cell gets that cell's colour. It should also check that one outside any cell, or in a cell without a colour, gets the document's colour.